In the EngineStream test OverlappingSoundsAreSummedAndClipped, the per-frame membership flags are named just x and y. These terse names are hard to read next to tx and ty, and they invite shadowing or lint warnings. They should be renamed so the loop reads clearly, with the test's behaviour unchanged.

The loop walks frames from just before tx.StartFrame (or from -silence.Frames, whichever is larger) up to and including ty.EndFrame. For each frame it computes two booleans: whether the frame falls in [tx.StartFrame, tx.EndFrame) and whether it falls in [ty.StartFrame, ty.EndFrame). From these it derives the expected sample. That is 32767 when both sounds overlap (clipped), 20000 when only one is playing, and 0 otherwise. Calling these flags x and y makes them look like coordinates or like the ty/tx ranges themselves, which hurts readability. Such short names may also collide with style checks.

I am renaming them inX and inY, which says exactly what they mean: the frame lies inside that sound's range. The bounds, the expected-value expression and both channel assertions stay the same. This is a pure rename, so no new test is needed. The existing assertions per frame still pin down summing and clipping.